When generating a rectification, a clash between source deeds should be reported against the deed that the normal deed walk reaches first. Today the deed it names depends on the order in which the source deeds were gathered. That makes the message inconsistent and confusing.

In PGENERARECTIF I collect the source deeds into the sources vector by scanning sourceDeeds for each source key. I then release the read lock and loop over sources, taking DeedKeyOf each one. The vector ends up in collection order: grouped by the source keys I looked up, in whatever order those keys came. That is not the deed index's order. So when two sources clash, the one reported is the one I happened to gather first, and this can differ from what the ordinary deed walk would report.

The least invasive fix is to sort sources after the lock is released. I compare the DeedKey fields in the index's order (protocol, number, year, bis, sequence) using std::tie. Changing how keys are enumerated would probably be harder. Sorting only reorders records I already copied, so it does not touch the lock.

The comparison needs the field order to match the index exactly. I should check that against the index definition. Duplicate keys keep an unspecified relative order. A test should build sources out of index order that clash, and assert that the reported deed is the lowest by index key.